The simulated shadowgram only models a rotationally symmetric mirror, evenly lit. Real mirrors often have astigmatism, and the pictures a real camera takes are rarely evenly lit. So the simulator cannot show how a knife-edge test reacts to either. We want the simulator settings to describe astigmatism (amount in nm, high-axis angle) and the mirror's rotation in its cell. Turning the mirror should move only the astigmatism. We also want an optional left-to-right brightness gradient across the mirror. Then the analysis can be exercised against these realistic cases.

Today the header's Look carries slit width, noise, dark and bright grey levels, and the mirror's centre and radius, but nothing about uneven light. The ray at the knife comes only from rayAtKnife, t = (2x/R)(N(rho) − d), which depends on y only through the radius. Brightness is therefore symmetric in y, and renderInto relies on that by writing the same level into the upper and lower lines of each row.

Astigmatism of the form (P/2a²)((x² − y²)cos2θ + 2xy sin2θ) adds a term −R dW/dx to t. That term is linear in x and y. I'll declare astigmaticRay(m, x, y) next to rayAtKnife and add it to t in brightness. In the renderer the y part breaks the up/down symmetry, so each half needs its own sum, with the tilt added for one and subtracted for the other. Because only the angle θ = astigDeg + rotationDeg enters, I can expose turning the mirror as a plain setRotation on the Shadowgram that edits mirror_.rotationDeg. There is no cached table to rebuild, since nullBySquaredPixels_ holds only the symmetric null. The camera wraps it for the UI. The gain goes into Look as gainLR, a share where 0 means even light. It scales linearly across the mirror's diameter with dx/(2·radius).

Astigmatism 0 or a radius of 0 must give zero gradient. Tests should show three things. First, along the horizontal diameter every zone's null shifts by −R²P cos2θ/2a². For 55 nm on a 200 mm f/5 mirror that shift flips sign at 90° rotation and vanishes when the high axis sits at 45°. Second, the picture shows equal grey left and right at that shifted null. Third, with gainLR set, the right side at a null is brighter by its share of the half-lit level.